The editor treats every file as one code-page character per byte. UTF-8 text and arbitrary binary files are therefore shown and saved wrongly or lossily. A file that is UTF-8 the code page can represent should be edited as characters and saved back as UTF-8. Any other file should be edited byte for byte and written back unchanged. The window title should say which mode applies, copying between the two kinds should stay sensible, and the mode should survive a saved desktop.

Today the Editor header has only lfLineEnds to describe a text's form. Its buffer is taken as code-page characters, and store writes bufSize directly. I am adding a per-editor flag saying the buffer holds the file's raw bytes. I am also adding a public way to switch an editor between the two forms, which converts its text through the text_file helpers. That switch matters mostly for the clipboard. Copying should set the clipboard to the copier's kind, so bytes copied inside a byte file paste back unchanged. insertFrom must convert whenever the raw flag differs, not only when line ends differ. If a converted text no longer fits after growing as UTF-8, it is dropped, which is acceptable only because the clipboard holds a copy.

To persist the mode without changing the stream layout, I factor store into a protected storeEditor that takes the buffer size to write. FileEditor can then set the low bit, which is unused because sizes are multiples of 16. Tests should cover a stored-and-reloaded byte editor, title suffixes, clipboard round trips of bytes, and code-page to bytes pastes.